Assignment lines are the most frequently run statements, but the code that runs them mixes the cached path for program lines with the rare uncached path for lines a handler passes on its own. Every run of a cached line re-tests the same compiled-expression properties to decide on the arithmetic fast path, and branches on whether a cache exists at several points. This makes the hot path slower and hard to follow. The cached path should decide its fast path once, and the uncached case should stay separate, with identical results, failure messages and control writes.

Today `TExecute::Assign` takes an optional `TLineCache*` and threads that null check through almost every step. It reads the name from the cache or trims a local copy. It picks the fast path by checking `cache && cache->compiled && pieces.empty() && flat.arithmetic && !unbalanced && !controls` on every execution. It falls back to `Rewrite` or `EvaluateExpression`, and then to one of two `SetVariableMoved` overloads, again depending on the cache. A local `expressionOf` lambda and a `noteFailure` lambda are rebuilt on each call. `ExecuteLine` has the same split: it declares `ownStripped`, fills it only without a cache, and binds a reference to one string or the other.

The compiled-expression properties that choose the fast path cannot change once `cache->compiled` is set. `assignmentReady` already guards a one-time setup block, so I will compute the test there and store it as `arithmeticAssignment` in the line cache. The per-run check then shrinks to that flag and `!controls`. The binding lookup has to stay per run, because controls can be bound or unbound between runs, so it does not belong in the cache.

I am splitting the uncached case into its own `AssignUncached` instead of keeping one function with null checks. The uncached path only needs the control write, `EvaluateExpression` and `SetVariableMoved` with plain text. It never reaches the fast path or the compiled path, so nothing is lost. The shared pieces move to small helpers: `AssignedExpression` and `AssignedName` go in an anonymous namespace, and `ControlsBound`, `WrittenToControl` and `NoteAssignmentFailure` become members, since they need `m_host`, `m_failures`, `m_runningLine` and `m_evaluationProblem`. `WrittenToControl` calls `m_host.Binding()->Write` without a null check, so it must only be called after `ControlsBound()` returns true. Both callers guard it with `&&`. In `ExecuteLine` I drop `ownStripped` and call `Dispatch` in two branches, passing `StripBlanks(line)` as a temporary in the uncached one. That temporary lives until the end of the full expression, which is fine as long as `Dispatch` and its handlers don't keep the reference beyond the call. That still needs a look.

Edge cases to keep identical. A line without `=` used to leave the cached name empty, because the assignment was skipped. `AssignedName` now returns an empty string, which matches, and the expression is still the whole line. On failure, the message is still `m_evaluationProblem` or "expression cannot be computed", reported against `m_runningLine`. The control write still receives the raw text after `=`, not the blank-stripped copy. The cached path also keeps its order: control write first, then the arithmetic fast path only when no controls are bound, then `RunCompiledInto`, then `Rewrite`.

Besides the new cache field, the header needs declarations for `AssignUncached`, `WrittenToControl` and `NoteAssignmentFailure`, plus `ControlsBound` as an inline helper. Any code that resets or reuses a `TLineCache` should probably reset `arithmeticAssignment` together with `assignmentReady`. I'll check whether such resetting exists.

Tests should pin down the following:
- A repeated arithmetic assignment in a loop gives the same values as before.
- A failing arithmetic expression reports the failure on the right editor line with the evaluator's message or the default text.
- A text-valued assignment goes through the compiled buffer path.
- With a rack's controls bound, assigning to a control name writes the control and creates no variable.
- An assignment passed by a handler without a cache still sets the variable and reports failures the same way.
- A line missing `=` behaves as before.